Several test and benchmark scenarios each build the same mouse-motion event by hand to put the pointer over the first pad before pressing. The copies can drift apart, and they already do: one pushes through a local helper, one calls SDL_PushEvent directly. The step should be written once and shared by every scenario. The comment in hitTiming also misdescribes how the audio drivers deliver mixer passes and should be corrected.

hitTiming builds an SDL_MOUSEMOTION event at the middle of kPadBoxes[0] and pushes it with SDL_PushEvent. pressToSound in another file builds the same event but pushes it through pushEvent. Since the stage support already collects the set-up every scenario needs, enterStage and leaveStage for example, I'll add a small function there that queues the motion and call it from both places. That means the support file includes app/layout.h and SDL's header, and its header declares the function. Pushing the event straight onto SDL's queue suits both callers. pressToSound's pushEvent probably does the same, but I still need to confirm it adds nothing that caller depends on.

The comment above the stage set-up in hitTiming is wrong. It says the dummy driver feeds one pass on both SDLs. In fact classic SDL asks for one pass at a time, while sdl12-compat asks for several at once, ahead of when they are due. The behaviour itself stays the same. The existing timing and press-to-sound runs should still see presses land on pad 0.